The simulator can only drop its line once, for good, through a HangUp fault. That makes it impossible to test how a client copes with a USB serial adapter that is pulled out and plugged back in, or with a controller that stops answering. What is wanted: a simulator whose line can be unplugged and plugged in again at the same path, either on command or after a set time. A HangUp fault with a delay above zero should come back on its own after that delay. It should also be possible to make the controller silent, so that it records requests and neither applies nor answers them.

Right now the serving thread owns the pty. A HangUp fault calls pty.hangUp() inside processRequests, and nothing ever reopens it. serve() polls two descriptors: wakePipe, which is only written when the simulator stops and is never drained, and the pty master while reading. Its timeout comes from either framer.silenceDeadline() or readingResumes, and only while the master is open. Once the line is hung up, the thread just waits for the stop signal.

To unplug and plug in from a test thread, I need to reach the pty, but only the serving thread may touch it. So other threads will hand their requests over. Each request is a LineChange: unplug with an optional down time, or plug in. It goes into a pending vector under the mutex, and I write a byte to a second pipe, linePipe, to wake the poll. I can't reuse wakePipe for this. It is deliberately never drained, because the sender's waits depend on it staying readable once the simulator stops. linePipe is drained in carryOutLineChanges before the pending list is applied. The caller waits on a condition variable with a ticket number, so unplug() returns only after the change has actually been carried out. A test can then check right away that the link is gone. I'll pull the pipe2 call into a shared openPipe helper, along with a small poke that ignores a failed write on a full pipe, since a full pipe is still readable.

Unplugging means hanging up the pty and also resetting the per-line state: a fresh RequestFramer, no readingResumes, no fillerToSkip. That way the bytes of a request cut off mid-frame are dropped and don't bleed into the next connection. The controller state stays as it is. A timed unplug records plugInAt. At the top of its loop, serve() checks whether plugInAt has passed and plugs in under the mutex. The poll timeout then has to include plugInAt even while the master is closed. So I'll move the deadline logic into nextDeadline: it takes the framer or resume deadline only when the master is open, and the earlier of that and plugInAt. The HangUp fault path now goes through unplugLocked as well, passing a down time when delayMs is above 0, and it still hangs up before the request is recorded in traffic.

Plugging in calls pty.open(), which can fail if a file has taken the link path, since the link is never put over a file. In that case I print a message to stderr and leave the line unplugged rather than throwing on the serving thread. plugInAt is cleared either way, so it doesn't retry in a loop. Calling plugIn while already plugged in should do nothing; I need to check that PseudoTerminal::open behaves that way. A pluggedIn flag, with notifications on lineChanged, backs waitUntilPluggedIn. The destructor closes all four pipe ends.

Silence is simple: a flag under the mutex. respond() returns an empty Response when it is set. The request is still pushed to traffic, but no fault is taken and no state changes. The header comments for HangUp and delayMs, and the class notes, need updating to match. The program's signal handling (SIGUSR1 to unplug, SIGUSR2 to toggle silence) lives elsewhere.

The tests should cover these points. After unplug, the link is gone, an existing client's send fails, and opening the path throws. waitUntilPluggedIn times out until plugIn is called, and then the same version reply comes back, showing the state was kept. unplugFor comes back on its own no earlier than its down time. A HangUp fault with delayMs returns at the same path, while one without a delay stays down. A silent controller records the request, leaves the work mode unchanged, and sends no reply.